Each fuzzing run of the decoder harness spends too much of its time and memory on setup rather than decoding. The simulated disk keeps two full copies of the archive, one as it was and one with the simulated change, even when no change is asked for. The extracted-file sink also grows its buffer a piece at a time. With recipes allowing payloads in the megabytes, this copying and reallocation eats into how many inputs a run gets through. Runs should be cheaper per input, and readers must see exactly the same bytes and faults as they do now.

Right now `Disk` copies the archive twice in its constructor: once into `before_`, and once into `after_`, where it flips `change_mask` at `change_at` when `f.change` is set. Readers then call `Readable` to learn how many bytes a read brings, and copy from `bytes(changed)`. Both the positional reader's `ReadAt` and the chunk reader `Chunks::Read` repeat that pair of calls. So every `Decode` pays for two full archive copies, even though the two copies differ in at most one byte.

I plan to keep one view of the file. `Disk` holds a const reference to `archive.file` and has a single `Read(offset, buf, n, changed)` that works out the readable length exactly as before: it returns 0 past the end, stops at `read_at` for one fault kind, and for `FromOffsetOn` clamps to `max(offset, read_at)`. It copies that many bytes and, when `changed` and `Covers(offset, got)` both hold, XORs the mask into the caller's buffer at `change_at - offset`. The changed byte then exists only in buffers that actually include it. I could instead allocate `after_` only when `f.change` is set, but that still costs a full copy on every change run and leaves two buffers to keep in step. Patching the caller's buffer costs one byte. Holding a reference is fine here because `Decode` builds `disk` from `archive.file`, and that outlives the local `disk`.

Two edge cases matter. When `got` is 0 the memcpy is skipped, and `Covers` over an empty range should be false, so nothing is written. I need to check that `Covers` really returns false for a zero length, and also that it tests `f_.change`. The old code only altered `after_` when `f.change` was set, and the new XOR relies on `changed` and `Covers` together to avoid flipping a byte in a run without a change. The other point is that the index `change_at - offset` lies inside `[0, got)` only if `Covers` means that range exactly. Both call sites collapse to one `Read` call. The `CutShort`, `walk_hit_fault` and `read_change_` bookkeeping around them stays as it is.

The sink is the second cost. `FileSink` appends as the writer thread delivers bytes, so a large output reallocates several times. I'll give it an expected size and reserve up front. `Decode` passes `archive.payload.size()`, or 0 when `r.test_only` is set, because then nothing is extracted. This goes together with cheaper builds elsewhere: payload generation and encoder reuse. The recipe cap `kMaxPayloadTotal` drops to 1 MiB, and the seed that used about 1.9 MB of blocks is resized to fit.

A test should check that reads across the changed byte, before it, and after it return the same bytes as the old two-copy model. It should cover a read cut short by each `ReadFault` kind when the cut falls just before or just after `change_at`, and check that runs without a change never see a flipped byte. It should also check that extraction output and fault reporting are unchanged for a `test_only` recipe, which reserves nothing.